Writing an attribute value always builds a whole pugi XML document just to get the escaped text, even when the value is plain printable ASCII that needs no references. Most values are short and plain, so this is costly. Plain values should be written faster, and every value must still read back exactly as it was set.

Today encodeValue makes a pugi::xml_document, appends a "v" element with an "a" attribute, sets the value on it and takes the escaped form out. That is correct for every input, but the cost of setting up the document is often higher than the value itself. I'll add a fast path in front of it. I use strcspn to find the first of & < > " ', and if that lands on the terminator and every byte before it is in 0x20 up to but not including 0x7F, I assign the value unchanged into written and return true. Anything else still goes through the document, so the rules for references stay in one place and I don't write my own escaper.

The edges are the ones a test should cover. Tab, newline and CR are below 0x20 and need references. DEL is 0x7F and is left out of the fast path. UTF-8 bytes are high and are left out too. The empty string takes the fast path. The test sets each lone special character and a few mixed values, then reloads the written text and checks the read-back is identical.